The post dialog, like several other font dialogs, shows its refusal message through a global prompt accessor, so tests cannot intercept or check that message. The dialogs should take the prompt service from whoever creates them, so refusals can be observed in tests.

Today PostDialog::StoreTypedGlyphName turns the GlyphNameResult into a message with GlyphNameMessage. If that message is non-empty and refusalTold_ is still false, it sets the flag and calls Prompts().Information. Prompts() is a global accessor, so the dialog is tied to whatever prompt implementation that accessor returns. A test cannot substitute a recording fake for it in a clean way. The same pattern sits in the composite glyph editor, glyph properties, mapping and naming dialogs.

Rather than add a setter, I want the dialog to take a UserPrompts& through its constructor, store it as prompts_, and call prompts_.Information. A setter could leave the dialog using the global by mistake, and a constructor reference cannot be missing. The header needs the new member and signature, and every place that constructs PostDialog needs updating, which still needs a look. A test should give the dialog a fake prompt service and pin down that a refused name produces exactly one Information call while refusalTold_ stays set, and that an accepted name produces none.